On the upload page, the results grid's last column, "Dist.", stretches across all the leftover width of the row. It is a short figure like the other columns, so the grid reads oddly. The "Dist." column should be sized to its contents, the same way "Flying Time" is.

The UploadPage constructor builds dbgrdTimerUPL with seven columns, and "Dist." is the last one. The grid probably has its horizontal header set to stretch the last section (Qt's default for a table header is not to stretch), so "Dist." soaks up whatever width the other columns leave. That makes a short number look like a wide free-text field. The other columns appear to be fitted to their contents. What I want is for "Dist." to behave like them and leave empty space at the right instead.

The smallest fix is to turn off setStretchLastSection on the grid's horizontal header right after the grid is created. This needs the QHeaderView include. I don't want to resize columns by hand in this page. It's worth checking whether the shared grid helper sets stretch-last on purpose for other grids, and if so I should keep the change local to this page.

The test should fetch dbgrdTimerUPL and check that section 6 is no wider than section 5 plus a small margin.